Loading a template from a file does not tell the caller what actually happened. A template that is missing, one that is damaged partway through, and a file that is not a report at all (for example a saved inspector settings file) need to be distinguishable from a good load. When parsing fails, the caller should learn the line where it went wrong, if there is one. Every load must start from an empty report, so nothing from an earlier template leaks in. A report that did not load must prepare to zero pages. This lets users get a clear message instead of a silently wrong or stale report.

Today the report is filled by loading a file, and the round-trip tests only cover good files, saving, and atomic writes. I can't rely on the current loader separating "no file", "broken XML" and "not a template". It probably also leaves earlier state, such as variables set before the call, in place when a load fails. That is how stale data ends up in a prepared report.

I want loading to return a tri-state result: loaded, missing, or failed. On failure the report should keep an error object that carries a line number. I prefer an explicit state to a boolean plus a side channel. Callers need to treat a missing file (create a new template, perhaps) differently from a damaged one (show the error). A separate error object keeps the parse position available without overloading the return value. The error should exist exactly when the state is Failed, and never for Missing or Loaded.

The edge cases need care. A missing file must not count as an error. Truncated XML has to report the line where the parser stopped; in my damaged sample the bad attribute sits on line 3. Content that is not XML at all, such as a bracketed section header, should fail with line 0, since there is no useful position to report. The reset has to happen before anything else, on every path. A failed or missing load must leave an empty report, not a half-read one, and preparing it must give no pages. The loader, the report's reset logic and the error type all need checking so they behave this way.

The test is data-driven over four rows: a valid template, no file, a damaged file and a non-XML file. For each row it sets a variable beforehand and then checks the returned state. It checks that the variable is gone, that an error exists only on failure, and what line that error reports. For anything other than a successful load, it also checks that prepare gives zero pages.